The preview benchmark file orders its includes the wrong way round: the benchmark and standard library headers come before the project's own camera-library and kit headers. The wanted order puts project headers first and external and standard headers after them, so the file follows the layout used elsewhere and the project headers are checked to stand on their own.

Right now the file includes benchmark/benchmark.h and the standard headers (cstdint, cstdio, cstring, memory, string, vector) before the camera-library headers such as FrameConversion.h, PreviewChannel.h and PreviewView.h, and before the kit dispatch and image headers. With that order, a project header that forgets to include something it needs, a standard header for example, can still compile here because the earlier includes already pulled it in. Putting our own headers first exposes that kind of missing include. I am keeping the existing order inside each group and moving the external group down as one block. benchmark.h goes into that same block, with no blank line separating it from the standard headers.

Nothing else in the file has to change, since the contents of the includes stay the same. If a camera-library or kit header turns out not to be self-contained, the build will fail on it, and the right response is to add the missing include to that header rather than move an include back up. The benchmark's behaviour and numbers should be unchanged, so a clean build is the only check needed.